The sync-resume test file doesn't match the project's formatting style, and neither do several sibling test files. Includes are grouped and ordered by hand, some lines run past the column limit, two blank lines sit before the "killed runs" section, and trailing comments in `KilledRun` are misaligned. Running the formatter over these tests produces a large diff, so any real edit gets buried in whitespace noise. I want the file to come out of the formatter unchanged, with no change to what the tests do.

The file tests that a sync run interrupted by a service fault, or by killing the process, is repaired by the next run. None of that logic needs to change. The problem is layout only. If the formatter is run over this file today, it rewrites a good part of it, and that blocks keeping the tree formatter-clean. The sibling files have the same trouble: the sync fixture, the download tests and the note-storage tests. They should probably all be brought in line together so a formatter check passes across the test directory.

The biggest difference is the includes. Right now the POSIX headers (fcntl, poll, signal, spawn, sys/wait, unistd) form one block, and gtest and SQLiteCpp sit in a separate hand-made block after them. The formatter wants all angle-bracket headers that are not standard library in a single sorted block. After sorting, SQLiteCpp comes first, because uppercase sorts before lowercase, and gtest lands between fcntl and poll. The standard headers such as chrono and random stay in their own block below. I will accept that order as it comes rather than fight it with manual grouping. Keeping the old grouping would mean adding include-category rules to the style, and that seems worse than one consistent sorted block.

Next come lines that are too wide. These are the one-line `if` that pushes a resource for every fourth note, the `EXPECT_THROW` around `make_synchronizer(...)->sync()`, and the `run_and_kill` call in the killed-download test. The formatter breaks each of them its own way. The `if` body goes on its own line. The `EXPECT_THROW` arguments are aligned after the open paren. The `run_and_kill` arguments break after the open paren and are packed onto continuation lines. The `argv` initializer for `SYNC_KILL_DRIVER` can no longer stay bin-packed two per line, so it becomes one element per line with the closing `nullptr` still last. That looks longer, but it is what the tool settles on, and it reads fine.

There are also small whitespace fixes. The extra blank line before the "killed runs" banner comment goes, leaving one. In `KilledRun`, the trailing comments on `committed`, `open_group` and `ended` are realigned to a single column; only the `committed` line actually moves. In the fixture, `make_client_for`'s second parameter shifts by one column to line up under the first. In the storage test, the codec header moves down among the project includes after the system blocks. The thrift headers join the sorted angle-bracket block, and `functional` is moved after `cstring` into alphabetical order.

The edge case I care about is the include reordering. Moving gtest or SQLiteCpp ahead of the POSIX headers could in principle matter if something depended on the order. Here each header is self-contained, so nothing should change, but a full build of all the touched test files is the real check. The `argv` vector must still end in `nullptr` for `posix_spawn`. String literals and test names must stay byte-identical, since log-line expectations compare text exactly.

For verification I do not need a new test. The existing suites should build and pass exactly as before. Running the formatter again over these files should produce no further changes, which is the property I actually want.